The window's SQL on IMMAGINI exists twice. TForm1 keeps its own copy, and the test fixture keeps a near-duplicate in PatientSQL that the benchmarks also read. The two can drift apart. That matters most for the modify statement, which is about to gain an old-EXTFILE condition. The benchmarks should measure exactly the statements the application sends, from one shared definition, so their numbers and digests stay meaningful.

This benchmark file prepares its TIBSQL select and its RawStatement from PatientSQL::kSelect. It also prints that text in its banner. PatientSQL lives in the fixture header and copies the select, modify, insert, delete and refresh lists that TForm1 defines in an anonymous namespace. Those lists are moving into one app-level ImageStatements header, which the fixture now includes, so PatientSQL goes away. That leaves this file with three references to retarget: the prepared select, the raw select text joined with CR LF, and the printed query. I keep the joining exactly as it is, so the raw path still sends the same bytes the layer would. The RawClient helper is also moving under tests/support, because the tests probably want it too. I could keep a PatientSQL alias in the fixture to spare these call sites, but that just keeps the second name alive, and it is the kind of drift the task is meant to remove.

The other benchmarks need the same update. The raw walk needs more than a rename. ImageStatements::kModify now carries a fifth named parameter, :OLD_EXTFILE, so ModifyTextWithMarkers has to replace it, and the rewrite loop has to bind the old path as a varying value. A check worth keeping is that the ours and raw digests still match for the select, and that the raw update still changes exactly one row per record.